COMPRESS with only keep or trim modifiers, in a single-byte session encoding, still goes through the character-by-character service path. It should be answered straight from the list's bytes, giving identical results faster. Short two-argument calls should also stop relying on a table of measured per-length break-even points.

Today the header exports shortListLimit, which maps a list length from 2 to 255 to the most source bytes for which copyUnlessInShortList scans the list directly instead of building a 256-entry table. Those limits are measured break-even points and fall to 3 or 4 for long lists, which makes them fragile. I replace the scan with a 256-bit set, which is cheap to build for any list length, and use it whenever the source is shorter than a fixed bound. The per-length limit then has no callers, so it leaves the header together with its test. The test that compares the two paths moves to fixed source lengths on both sides of the bound, and lists of 300 bytes join in.

In its place the header declares filterListedBytes. It takes the same arguments as removeListedBytes plus a `keep` flag, so only the list's bytes stay. The modifier path calls it when fast paths are on, the flags are only keep or trim, and the session encoding is not multi-byte. In that case each byte is one character whose code is the byte, so the byte table gives the service's answer. That branch comes before the multi-byte checks, so they now run only when needed. A test should show that keep and remove through this function match the character path for the same inputs.